When the chart display is held up for a long stretch of a log, longer than the display's rows reach back in depth, the printed image tracks come out wrong. Lines printed after the stall do not show the firing each one was made on. They should. A printout from a log whose display stalled should match, raster line for raster line, the printout of the same log with a display that kept up. Field logs get printed as the record, so a brief UI hiccup must not change what reaches the paper.

The printed-chart tests build a log from a DepthCase, which sets the sonde, the log mode, the depth range, the scale, a display stall and the winch speed. PrintedLog turns that case into raster lines. The existing cases check printed output, but none of them holds the display up for longer than its rows reach back. When that happens, the rows the display keeps for image tracks have probably been overwritten by later firings by the time printing catches up. The printer then presumably draws an earlier depth's line using whatever firing now sits in that row. I still need to check where the printer reads its image data and fix it so each line uses the firing recorded at its own depth.

I want a test that does not depend on knowing the expected pixels. Comparing the stalled run against the same case with stallMs set to 0 gives a reference that is correct by construction. HeldUpChartTest reuses the PrintedChartTest fixture. It prints once with the stall, calls Finish, clears the stall, prints again, and asserts that both runs produced some output. It then compares the two line counts and finds the first raster line where they differ. It also counts how many of the remaining line pairs differ, so a failure tells apart a small edge mismatch from wholesale corruption.

For cases I use 130 metres at 30 m/min with a 220-second stall, which covers 110 metres and is more than the display's rows reach back. One case logs down at 1:20 and one logs up at 1:200, so both directions and a coarse and a fine scale are exercised. An upward log probably walks the rows in the opposite order, so it is the edge case most likely to expose an off-by-one in how the rows are indexed.